The enemy base class hard-codes its own numeric object kind IDs in a local anonymous namespace: 100 for coins, 34 for the frozen ice block, 200 for the magic pickup and 95 for quicksand. Other parts of the game refer to the same kinds, so these private copies can drift out of sync and make it unclear which kind is meant. The enemy code should use the project's shared object kind definitions for these four kinds instead of its own constants. Spawned objects, the ice-freeze check and quicksand collision must behave exactly as before.

Right now cEnemyObjectBase keeps four private constants next to the physics and shot constants: kCoinKind = 100, kChangeIceKind = 34, kMagicGetKind = 200 and kQuicksandKind = 95. Die() spawns coins with kCoinKind. When the last hit was kIceShot, Die() compares kind to kChangeIceKind so a frozen block does not refreeze, and spawns the frozen block with that same kind. CollideWithMap lets non-solid objects through unless they are quicksand. HitShots drops the magic pickup with kMagicGetKind. Each of these is a magic number that means something only because it happens to equal a kind ID defined elsewhere.

The fix is to include game/core/ObjectKinds.h and use the named entries from there: ObjectKinds::kOkane for coins, kChangeIce, kMagicGet and kRyuusa for quicksand. I'll delete the four local constants so nobody goes back to them. I could keep the locals as aliases of the shared names, but that leaves two names for one thing and gains nothing. kGravity, the shot constants and the sound IDs stay where they are, because they are not object kinds. The effect IDs like 57 and 10 are left alone too, since they belong to a different ID space.

The main risk is a value mismatch. Before the switch I need to confirm in ObjectKinds.h that kOkane is 100, kChangeIce is 34, kMagicGet is 200 and kRyuusa is 95. If any differ, behaviour changes quietly: coins could spawn as the wrong object, or quicksand collision could break. I also need the entries to be int32_t, or to convert implicitly to it, so the comparisons against kind and the CreateObject argument still compile without narrowing or enum-class errors. The HitShots call only gets rewrapped to fit the longer name; the arguments stay the same.

Other files may have their own copies of these numbers and could get the same cleanup, but I'd check each one separately. A test should pin down four things: killing an enemy spawns coin objects with kind 100, an ice-shot kill spawns a kind 34 block and marks the enemy for removal, a kind 34 object hit by ice resets its frame rather than spawning another block, and a non-solid quicksand object (kind 95) still blocks movement in CollideWithMap while other non-solid objects do not.